The reassembly rebuild handles static C programs, but not static position-independent executables or static C++ programs. A program built with -static-pie has a dynamic section yet has no loader and no libraries, so it is not treated as carrying its C library. Static C++ programs pull in the C++ library as well. Both kinds should rebuild and still run correctly, the same as plain static C programs already do.

Today setup() decides a program is static when it has neither a .dynamic nor an .interp section, and find_own_constructors checks .dynamic alone. A -static-pie binary does have .dynamic (it relocates itself), so both checks say "dynamic", and the loop that collects function-pointer tables is also skipped because it is gated on !m_pic. I'll keep one flag, m_static, set when there is no .interp and m_needed is empty: no loader, no library. Both setup() and the constructor scan should read that flag. The function-pointer rounds should depend on it instead of on position-independence. For static PIE, operands and relocation words can point inside a library object, not only at its start. Printing a bare label then loses the offset. So I'll add address_name, which returns the label or "object + offset" via inside_copy, and I'll move the size lookup in emit_section into copy_size.

Static C++ links the C++ library again, and its objects need their start code. The exact handling of that still needs a look. For the test, I'll add three cases to CompiledProgramsKeepConstructorsAndAlignment: the existing fptab program built with -static-pie, and a small iostream/string/vector program built with g++ -static and with -static-pie. Each rebuilt program should still give the same output.